The main window is drawn at fixed design positions: every control sits at set pixel bounds and the option panel keeps a fixed height. Enlarging the window, using a larger font or a language with longer captions leaves the controls where they were, so the two data fields stay narrow, captions can clip, and the preview gets none of the extra room. The window should adapt to its size, font and language. On a wide window the input text and the primary message should take equal halves, and extra height should go to the preview.

Today the form's design code places each control with SetBounds from a table of constants: the rows of the option panel, the label and field columns, the number-edit width, and a fixed BottomPanelHeight. Nothing reacts when the window is resized, when the font changes, or when a translation brings longer captions. I want to put the controls into box and grid layouts. Labels and check boxes then size to their captions, number edits size to a sample of digits in the window's font, and the two data fields share a row with equal stretch while the top panel with the preview takes the remaining height. A language file can still set a control's position or size, but the layout will place it again at the next change. I accept that, because per-language pixel bounds are exactly what stops adapting.

This form's tests need two changes. The placement rows restore 700×500 and 600×400 windows. Once the layout has real minimum sizes, those sizes probably fall below the window's minimum and get enlarged, which would break the size comparison. So I move them to 900×640 and 880×620, which I expect to clear the minimum with the default font. The assertions themselves stay as they are, including the lost-frame case, where the outer size becomes the client size.

I also want a test for the new behaviour. It resizes the form to 1400×800 and calls activate on the layout, so geometry is settled without waiting on the event loop. It then checks that MemoInputText is wider than 600 and within one pixel of MemoPrimaryMessage, since an odd width may split unevenly. Finally it checks that PanelTop is taller than PanelBottom.